Under the standard rules the engine's search still plays by the designed rules. It never considers an en passant capture, and it cannot choose a promotion piece: a pawn reaching the last rank is scored and played only as the designed rules promote it. So the engine may miss or misjudge positions where these moves matter, and a promotion it prefers cannot be written in its move text. The search should play full standard moves, both en passant and a chosen promotion, when the standard rules are in force. Search under the designed rules must stay exactly as it is and as fast.

Today every search procedure carries a move as two cell indices. TryBlack, TryWhite, ExpandOrdered and Expand build the change with ChangeOf and generate moves with rules::WalkPieceMoves. LineMove and OrderedMove store the to-cell in a uint8_t, and the move text comes from AppendMove with four coordinates only. Nothing in the search reads or keeps EnPassantCell. A standard game therefore gets designed-rule moves below the root, and that holds even though MakeMove and the move listing elsewhere learn about promotion and en passant.

The to-cell has to carry a promotion, so I pass a target, a cell plus a promotion as PieceRules.h encodes it. That means widening the `to` field of LineMove and OrderedMove to uint16_t. Line text and root move text then go through a small helper that splits the target with CellOfTarget and PromotionOfTarget. The root still stores four characters per entry in RootMoves, so that bookkeeping stays as it is.

I could test `Rules` at every node, but that puts a branch on the hot path of the designed rules. Instead I template the whole search below the root on RuleSet. That covers TryBlack, TryWhite, Try, Expand, ExpandOrdered and their six wrappers. The root picks the instance once through a small dispatcher that hands an integral_constant to a generic lambda. TryBlackMove, the empty-list case of SearchRoot and SearchRootCastling all go through it. Under Designed, the `if constexpr` branches fall away and the code is what it was before.

En passant has edge cases. StandardChangeOf can return two changes, so the try procedures make the first and then the second, and take them back in reverse with TakeBackFromBoard before Unmake. Each make sets EnPassantCell for the next position and restores the old value on the way back. That value is 0 after an en passant capture, otherwise whatever EnPassantAfter gives. SearchRootCastling clears it for the reply and puts it back afterwards. TryWhite scores most moves without making them, but that shortcut cannot see the second change. Under the standard rules an en passant capture is sent to SearchWhiteMove, which makes the move and, if IsScoredAt says the line ends there, takes the running evaluation instead of expanding. The captures-only filter sets::MayCapture does not know en passant, so under the standard rules I skip it whenever EnPassantCell is set. Standard pawns also walk their captures through WalkStandardPawnCaptures, so en passant is among them.

The ordering pre-score moves into its own function. Under the standard rules only a promotion to a queen gets the 80 bonus. An underpromotion counts nothing, so it is tried after the queen. An en passant move is scored by actually making the first change and evaluating after the second. The designed rules keep the old formula.

Outside this file, other things have to line up. DecodeMove now yields the promotion, TryBlackMove takes a promotion argument, MakeMove applies the chosen piece and removes the pawn taken en passant, and the listers walk moves under the game's rules. Tests should pin down the following:
- A designed-rules search gives identical scores and lines to before.
- A standard position where en passant wins material finds that capture.
- A position where a knight promotion is best gives it with the promotion in the move text.
- EnPassantCell is unchanged after a full search.
- The board is restored exactly after an en passant make and take-back.